When the file named by VX_DATA_KEY_FILE is not taken as the data-file key (missing or the wrong size), the style quietly falls back to the built-in key. The host hears nothing about it. The style's setup remarks should say why the key file was not used, so the user can fix it.

Today GenericStyle::Initialize clears the setup remarks and resets its defaults, but it never mentions the key file. If a user points VX_DATA_KEY_FILE at a wrong file, scrambled data files are read with the built-in key. Whatever breaks afterwards gives no clue that the key file is the cause. The data-file support now exposes DataFileKeyProblem, a one-line explanation that is empty when the key was taken or the variable names no file. The text cards already pass it to the user through their remarks. The style should do the same.

The right place is just after ClearSetupRemarks. The line then survives the clear and shows up with every other setup remark on each Initialize. Since the problem is worked out once per process, calling Initialize again does not re-read the file. Remark is probably enough, because this is not a failure and Initialize should not fail over it.

The support header needs including here. A test should cover three cases:
- A wrongly sized key file gives exactly one remark after Initialize.
- A second Initialize still gives one remark, not two.
- No variable, or a good key file, gives no remark.